The VM tests only drive Orvane with a uinput keyboard that emits evdev codes directly. The kernel's own HID drivers never run, so nothing checks how Orvane behaves with real keyboards: hid-apple's model tables, fnmode, KEY_FN and scan codes, or a plain keyboard whose top row sends F1–F12. The fake keyboard also lacks several keys found on PC laptop top rows. I want the VM tests to present HID keyboards the way the kernel presents real ones, including PC laptop top-row keys. That way we can show that a new user's default mapping works on each of them.

Right now the test support has a single kind of keyboard. `FakeKeyboard` opens uinput and advertises KEY_ESC through KEY_F12, then a fixed list of top-row and modifier keys: KEY_FN, the media and brightness keys, the illumination keys, KEY_SCALE, KEY_DASHBOARD, KEY_SEARCH, the meta, right ctrl and right alt keys, and KEY_F24. Whatever the test writes arrives at Orvane unchanged. That is fine for exercising the engine, but it says nothing about what the kernel makes of a real keyboard. The key path is also starting to care about that. It records MSC_SCAN per keyboard and works out the row's evdev codes from the top row. It then places keys by position, and a uinput device never produces any of that the way hid-apple does.

There are two needs. The small one is that the fake keyboard should also cover a PC laptop's top row. I am adding KEY_MICMUTE, KEY_SWITCHVIDEOMODE, KEY_WLAN, KEY_BLUETOOTH, KEY_KEYBOARD and KEY_FAVORITES to the UI_SET_KEYBIT list, so tests can send them without the device silently dropping them. The larger need is a keyboard that goes through the real driver. The only way to get hid-apple (or hid-generic) bound is to create a HID device, and /dev/uhid does exactly that. More uinput cleverness cannot reproduce fnmode or the model tables, because they live in the driver. So I am adding a `UhidKeyboard` beside `FakeKeyboard`, taking a vendor, a product and a name.

The report descriptor is a boot keyboard: a modifiers byte, a reserved byte and six key slots. After that comes one more byte whose bit 0 is fn on Apple's vendor page (0xff, usage 3), which hid-apple turns into KEY_FN. The padding fills the rest of that byte, so a report is 9 bytes. `report(usage, fn)` puts the usage in byte 2 and fn in byte 8, which is all the tests need: one key and fn. For non-Apple ids, hid-generic probably ignores the vendor bit, and that fits the tests' assumption that such keyboards keep fn in firmware.

The main edge case is binding. UHID_CREATE2 returns before the driver has probed. While it binds, the driver may send GET_REPORT or SET_REPORT and wait for an answer. So the fd is non-blocking, and `answer()` drains pending events. It replies to GET_REPORT with EIO and acknowledges SET_REPORT. The constructor loops for up to ten seconds, calling `answer()` and then `findNode` with a 20 ms wait, until the event node appears. If it never appears, the node stays empty, and the header documents that as "no event node". `report` also calls `answer()` afterwards so that a request raised later cannot stall the device. The name is copied with a bounded snprintf, and the descriptor is memcpy'd into rd_data with its size.

Teardown needs care as well. The destructor sends UHID_DESTROY and closes the fd. It then waits up to five seconds for the node to disappear from /dev/input. Otherwise the next test that creates a keyboard with the same ids could find the old, dying node. If the wait times out, the destructor simply returns, since it must not throw. Write failures elsewhere go through `sendUhid`, which throws with strerror text. The header needs the class declaration, with copying deleted because the object owns the fd. This file needs <linux/uhid.h>.

The tests built on this should pin down behaviour per model. There are the 2021 and 2015 Magic Keyboards, the aluminium keyboard, a MacBook internal keyboard, and a Logitech keyboard whose row sends F1–F12. Orvane runs with no --mapping, so it uses a new user's defaults. At every top-row position, a short press should do what the key did without Orvane, read before the grab. A long press, and a press with fn where the model has fn, should give that position's F-key. KEY_FN itself should be filtered out of the comparison.